The golden-edit tests for the JSON, TOML and YAML config editors each carry their own copy of the same steps: seed the fixture, read, set or remove the server entry, write, and compare. The copies have drifted. The TOML and YAML tests do not check that a no-op edit leaves the file's bytes alone; the JSON test does. I want one shared, identical set of checks for all three formats.

Right now each test builds the file path, writes the input fixture when it exists, and calls `read` and then `upsert` or `remove`. Then it branches on whether an output fixture exists. With an output fixture it expects a change and a successful `write`, and it compares the written bytes. Without one it expects no change and no write, and it compares `FileStamp` before and after. Only the JSON test goes on to check that the content still equals the input. TOML and YAML also check `owns` afterwards, and need the written text for their independent-parser comparison. So the shared piece has to hand that text back and not only assert.

I'll put an inline helper in the shared test header. It takes a `ConfigEditor&`, so the JSON test's `makeEditor` result and the concrete TOML and YAML editors all fit. It returns `std::optional<std::string>`: the written bytes, or nothing for the no-op case, which lets the callers keep their `continue`. The editor is still built by the caller because construction differs per format (JSONC versus plain JSON). In the no-op branch the stamp is taken after the edit and before `write`, as it is now. Adding the byte-equality check there tightens TOML and YAML a little. That check assumes an input fixture exists whenever the output fixture is absent, which probably holds for every current case but deserves a look.